The --dispersion report, with its optional --ci intervals and --prob queries, should read and behave the same wherever it is produced. Today its parsing and assembly are not shared in one place, so the Python module cannot give the same report without copying that logic, and the two copies could drift apart. Both should accept the same --ci level and --prob queries, refuse bad input with the same messages, and write the same CSV. A plain --dispersion with neither option must keep its present output and memory use.

SpreadTable::WriteCsv(out, level) writes the header, then computes the column statistics itself by calling Describe(level) on the table's own columns, and writes one row per numeric column. That holds for a table that owns its values. For the shared report with intervals, though, I want the values in flightlog::ValueColumn blocks that never move, as --dispersion keeps them, and the SpreadTable to hold only each flight's stop and landing counts. So I split WriteCsv: the level overload calls Describe and hands the result to a new overload that takes statistics made elsewhere from the same flights. The table then writes those statistics along with the stop and landing counts that it owns.

I put the shared pieces in spread_table: ReadLevel, which accepts only a number strictly between 0 and 1, plus its refusal text, and ReadProbQuery. ReadProbQuery finds the first '<' or '>' and requires '=' right after it. The column name before the operator must be one of kNumericColumns, and ReadStrictNumber must accept the rest as the threshold. Anything else fills `problem` with the usage text followed by the query as given. Inputs such as "x>5", "x=5", ">=5", an unknown column or a non-finite value all have to fail. DispersionReport takes a DispersionRequest. Without ci it feeds flightlog::Dispersion directly, so the plain path writes exactly what it writes today. With ci it uses the count-only table and the value blocks. Each query keeps its own vector, and queries are answered at ci's level, or at the default Level without ci, which the comment gives as 0.95. Write is not const because selecting percentiles reorders the stored values.

The Python module then needs to call into this instead of keeping its own copy, and flightlog's option handling should probably use the same readers. Tests should pin down several things. Without --ci and --prob the output must be byte for byte what Dispersion writes today. With --ci the table gains the interval columns. Queries add a section headed "query,hits,of,fraction,low,high". Both entry points must refuse the same malformed levels and queries with the same messages.